The live viewer class that owns the main window's recorder sessions has grown too large to follow. It holds the decoder, overlay, session table, status text, bandwidth count, alarm flashing, audio and video buttons and live start/stop logic all in one place, so every fix touches everything. I want it broken into smaller parts with one job each, with the main window seeing no change. Its public calls, button ids, status lines, alarm behaviour and live start and stop must keep working exactly as they do today.

Today LiveViewer does almost everything itself. It owns the CLiveDecoder, an OverlayState, the VideoWindowState, the ViewerSessionTable, the occupied-pane mask and the current index. It keeps the window's own status lines and the byte count for the bandwidth timer, plus an AlarmDisplay. It also holds raw pointers to the render window, the layout panel, the channel button bar and three push buttons. Its private section lists startLive, stopLive, updateBandwidth, showStatus, refreshMessages, refreshServerTexts, showCurrentPanel, syncVideoState, four audio and video handlers plus applyAudio, markAlarms, onAlarmFlash and dvrType. These are separate jobs that share members only because they live in one class, and that makes the class hard to reason about.

I plan to group the state by job. The decoder, overlay, window state and occupied panes go into a ViewerVideo value. The table and current index go into ViewerSessions. The status lines and information panel go into ViewerStatusPanel. The disconnect and live buttons go into a SessionButtonRow. Alarm flashing goes into an AlarmFlasher, live start and stop into a LiveVideoSwitch, and the channel and audio buttons into a ChannelAudioControl. The public surface stays put: ShowStatus, VisibleStatusLines, Alarm, AlarmedPanes, Current, Sessions, OccupiedPanes, Decoder and the setup-mode pair become one-line forwards. One could instead just move the free helpers into separate files and leave the members alone. That would not shrink what each method can touch, so I prefer real owners.

Declaration order matters. The comment says the decoder must outlive every session and widget that feeds it, so m_video stays the first member and m_sessions second. The flasher and the live switch probably need references to the video, sessions and status parts, and they can only be built once the window's widgets exist. So I hold them as unique_ptr and declare them last. That way they are destroyed first, before anything they point at. The button ids kBtnDisconnect, kBtnLiveOn and kBtnLiveOff become aliases of the button row's constants. Those constants must keep the old values 205, 209 and 231, because callers probably route commands by number.

Some things have to change elsewhere. The alarm part needs each sensor's camera links out of a settings block to feed AlarmPanes, so a SensorCameraLinks helper beside AlarmDisplay copies cameraLinks for all kMaxSensors entries. Closing every session has to stop a known set of timers. Rather than each part stopping its own, I list them once as kSessionWorkTimers next to the other timer ids: the fetch-settings, live-started, add-row and bandwidth timers, both pane-draw timers, and the two PTZ timers. The .cpp files of LiveViewer and every new part still need writing, and the build lists need the new files.

Some edge cases carry over and must keep working. While no session is open, Current is -1, and status lines go to the window's own list instead of a session's. VisibleStatusLines must return that list in that state. Setup mode must still refresh the stored settings block instead of restarting live video. The alarm display must not restart while it is already active, and clearing it through StopAlarmDisplay must reach the flasher.

Tests should pin down the following. The button id values are unchanged. SensorCameraLinks copies every sensor in order. kSessionWorkTimers holds exactly those eight ids and all of them stop when the last session closes. Status text written before any session reappears in VisibleStatusLines without time stamps. AlarmedPanes matches AlarmPanes for a given settings block and pane assignment. Setup mode toggles through the forwards.